There is no way yet to launch the game with its screens in another language. Translators and testers need to start it straight into a chosen language, for example French via KELVARIN_LANGUAGE=fr. That should work whether or not the game's menus offer that language yet, so unfinished translations can still be checked in place.

Today main checks for the data folder, giving up with an error if it is missing. It then reads the command-line arguments, where "trail N" starts the trail in town N. Nothing picks a language, so every screen starts in English. Other parts of the game are now being moved to translatable text: the snakebite and hunting choices, the fishing hint and the hunting place names all rebuild their words at a change of language. That work is hard to check without a quick way in, and an environment variable is the lightest one: no new argument to parse, and nothing for players to see.

I read KELVARIN_LANGUAGE after the data-folder check, probably because the translations live in that folder, and before any screen is built. If the variable is empty, I do nothing and the game stays in English. If it is set, I pass the code to language::install from shell/language.h, so I add that include. I also move the entrysequence include into sorted order. I still need to look at what install does with a code that has no translation. A test should confirm that a set code puts the screens in that language and that an unset variable leaves English.